The simulated D2XX layer reports the wrong COM port number when more than one device is present. FT_GetComPortNumber ignores which device the handle was opened on. It returns the port of whichever simulated device is described as "FT232R USB UART", or the first device if none has that description. So a test that opens a different device through FT_OpenEx gets a port number belonging to another device. FT_GetComPortNumber should report the COM port of the exact device that the given handle refers to. Multi-device scenarios depend on this to behave like real hardware.

Right now handles_ maps each FT_HANDLE to a single bool meaning "still usable (not cycled)". FT_OpenEx finds a matching device and then throws away which one it was, storing only true. FT_GetComPortNumber can't recover the device from the handle. It falls back to a heuristic: it starts with devices.front().comPort, or -1 if the list is empty, and overrides that with the first device whose description is "FT232R USB UART". That only works when there is one device, the FT232R happens to be the one opened, or no device is described as FT232R and the first one is opened.

The fix is to record the device at open time. I'll replace the bool with a small struct in the header that holds the device index into devices and the usable flag. FT_OpenEx will store match - devices.begin() alongside true. I considered a separate map from handle to device, but that would mean keeping two maps in sync on open and close, and FT_Close presumably erases from handles_. Keeping both fields in one entry means they are removed together.

The other users of handles_ have to follow. checkHandle and isOpen will read .usable. FT_CyclePort will set .usable to false on the existing entry rather than overwriting the entry, so the device index survives a cycle. FT_GetComPortNumber will look up the entry only after checkHandle returns FT_OK, so at() won't throw for unknown handles. I'll keep a bounds check that yields -1 in case the devices list changes after opening. That is probably possible if tests mutate devices between open and query.

A test should open two devices with different COM ports and descriptions, with neither or both described as FT232R. It should check that each handle reports its own port. A cycled handle should still return FT_IO_ERROR from FT_GetComPortNumber, and an unknown handle should return FT_INVALID_HANDLE.